Short-message contacts, contact groups and templates are saved and deleted without checking whether the stored row is still the one the user was looking at. If someone else renames, re-numbers or deletes a contact or group after my form or list was filled, my save or delete silently goes ahead on whatever is there now. Editing a contact, moving it to another group, renaming a group, or deleting a contact or group should instead be refused with a clear message when the row has changed or gone since it was read, so nobody overwrites or removes something they never saw.

Right now the contact code reads rows into a plain six-field record and forgets everything else. CheckSmsContact only validates name and phone and checks that the phone is not taken by another key. DeleteSmsContact takes a bare id and deletes inside RunWriteAction with no check at all. ChangeSmsContactGroup takes the contact key, locks the table, makes sure the target group exists and updates. SaveSmsGroup locks, checks the name is free and inserts or updates. DeleteSmsGroup takes an id plus a name the caller hands in. None of these looks at whether the row still matches what the user read, so a concurrent rename or delete is lost without notice.

The project already has a way to express "the row as it was shown": a ShownRow built with ShownRowOf against a naming descriptor, ShownRowRefusal to compare it with what is stored now, and WriteShownRow to wrap a guarded delete. The notice and template code is moving to the same pattern, so I want contacts and groups to use it too rather than inventing a version column or re-reading every field. The comparison is on the columns a row is known by. For contacts the select list already starts with FItemID, FName, FPhone, so ShownRowOf can capture them from the same query that fills the record. I'll add a comment there, since reordering those columns would quietly break the capture.

The record gains the shown row, and the edit form keeps it in loaded_ and passes it in SmsContactInput. In CheckSmsContact, an existing contact (non-zero key) is checked for staleness before the phone-uniqueness test, because a phone clash against a row I never saw is the wrong message. The refusal has no field to focus, so I return it with an empty field name and the form must skip findChild when the field is empty. ChangeSmsContactGroup takes the ShownRow instead of a key and throws UserActionRefused from inside the locked write action, so check and update happen under the same lock. The deletes become WriteShownRow calls that return the refusal text, which means their callers have to show it instead of assuming success.

One edge I want closed: the key being saved might not match the key of the row that was read, for instance if the form state got out of step. I'll wrap that in a small helper so that a mismatched key is treated as "nothing was read" by passing an empty ShownRow, which ShownRowRefusal should turn into a refusal rather than a pass. New rows (key zero) skip the check entirely, and the group dialog passes an empty ShownRow when l_IFNEW is set.

For groups, the naming is key plus name, so the dialog builds the read row from l_ClassID and l_Name. DeleteSmsGroup drops its separate name parameter and takes the name from the listed row's first name. That is the name it was listed under, and after the check passes it is the stored one, so the messages and the log use a name that is actually true.

Tests should cover these cases. Editing a contact whose name or phone was changed elsewhere is refused, and so is one that was deleted, while an unchanged contact saves normally. A save whose key differs from the read key is refused. A new contact or group is never refused as stale. Deleting or moving a contact or group renamed since listing returns a refusal and leaves the row alone. A stale refusal from the edit form shows its message without trying to focus a field.